The alarm editor needs a way to pick a user sound file for the shown alarm, with the same rules the hourly chime's sound button already uses. Those rules are: a .wav or .mid file only, other files refused with a message, and the path cut to 255 characters. Right now that picking and checking is tied to the chime button, so the alarm editor cannot reuse it.

Today SoundButtonClick does everything in one handler. It opens OpenDialog2 in the Sounds work folder. It returns on cancel. It refuses any suffix other than wav or mid with "Not a recognized file type!". Then it writes ChimeKind = ChimeUserSound and ChimeSoundPath, cut with left(255), into the options. The alarm editor's new user-sound button (JvToolButton59) needs the same dialog and check but stores the result in the shown alarm slot's Path. Copying the checks would let the two drift apart.

So I pull the dialog, the suffix check and the 255-character cut into chooseSoundFile, which returns the file or an empty string on cancel or refusal. SoundButtonClick then only stores a non-empty result. The cut moves into the helper so both callers get it, and the error message still comes from one place. An empty result always means "change nothing". A test should drive OpenDialog2 with a .txt answer and check that the message appears and the path stays empty. It should then answer with a .wav and check that only the shown alarm gets the path and the user sound.